The confirm-exit dialog in the shell looks up interface translations on its own. It pulls in the UI text lookup module and asks for the current language itself. The main window's sign-in session does the same for its account replies. As a result the shell is tied to the UI layer's language globals, and the dialog cannot be built or tested without them. The dialog and the sign-in should get their translated texts from whoever creates them. With no translation supplied, they should keep plain English. What the user sees must not change.

Today TmsgConfirmExit includes ui/TextLookup.h. ApplyLanguage takes a language string, compares it with EnglishLanguage and otherwise calls TranslateText. The constructor passes EnglishLanguage, and showEvent passes CurrentLanguage(). So the dialog reaches into process-wide language state every time it is shown. That dependency is what keeps it in the UI layer's orbit.

I will give the dialog a std::function Translator that maps an English text to its text in the language in use. The constructor takes it, defaulting to empty, ahead of the parent, and keeps it in translate_. ApplyLanguage loses its parameter. It runs each text through translate_ when one is set, and leaves the English text when it is not. I prefer injection over passing a language string from the caller, because a string would still leave the lookup inside the dialog. showEvent still calls ApplyLanguage each time, so a language switch made while the dialog exists still shows up when it next opens. ExitRequest in TfrmMain now passes a lambda that returns the text unchanged for English and otherwise calls TranslateText with CurrentLanguage(). That matches the old behaviour. Because the parent is now the second argument, other callers that pass only a parent probably need a look.

The same pattern goes into SignInHooks as a translate hook that defaults to identity. SignInSession passes hooks_.translate to AccountReply::Process and stops including the text lookup. A test should build the dialog with no translator and check that the English title and button texts appear. It should also pass a translator that marks each text and check that every label comes out marked after show.